Copying from one side of a folder compare to the other follows symbolic links on the target side. A link where a folder is expected sends files to wherever it points, outside the compared tree. The question before a copy also gives the wrong number of files to be replaced. That number comes from the compare result, which may be stale and which knows nothing about what sits behind links.

Nothing should be written through a link on the target side, and the number in the question should match what is on disk now.

Separately, a folder patch silently writes broken output when a file name contains a line break. Such entries should be left out, and the user should be told which ones.

Today `CopySelection` builds each `CopyTask` from a full source path and a full target path. It counts the replacements from the model: a present non-folder target counts once, and for a folder every descendant file present on both sides counts. It then asks for confirmation straight away. `runCopy` first calls `MakeFolderPath(parentPath(task.target))` and then `CopyEntry(source, target, ...)`. Both work on plain path strings, so any link along the way is resolved by the kernel. If the target side has a link named like a folder, the copy lands behind it. The model also cannot tell that a folder on disk has since filled with other files, so the count in the question can be off in either direction.

The fix has to start at the task itself. A single target path loses the boundary between the compared root and the part below it, and only the part below is where links must be refused. I split the target into a top and a relative part. The relative part comes from `mModel->relativePath(id)`, and the top is the full target with that relative tail cut off. This assumes `fullPathBytes` ends in exactly the relative bytes, which is probably true but worth a look. `CopyEntry` and `MakeFolderPath` then take the top and the relative path and walk below the top without following links. The missing folders get made as part of that walk, so the separate `MakeFolderPath` call in `runCopy` goes away, and with it `parentPath`. The header comment on the copy functions needs rewording to match.

For the count I could keep the model-based loop and add link checks, but that still answers the wrong question. The question should describe what is on disk, reached the same way the copy will reach it, with anything behind a refused link left out. Walking a large folder can take a while, so the count runs on a worker through `QtConcurrent::run`, using the same pattern the patch writer already uses. That means a shared cancel flag in `mWorkCancel`, `mCopyRunning` set with `updateButtons()`, and a `QPointer` to guard against the window going away. Back on the main thread I clear the running state, drop out if `mIsClosing` is set or the cancel flag is up, and otherwise hand the tasks, the side and the count to a new `askAndCopy`. That function holds the rest of the old body: the confirm text and the call to `runCopy`. The tasks are copied by value into both lambdas so nothing dangles.

The patch problem is separate but small. A name with `\n` or `\r` cannot be written as a header line in a unified diff without breaking the format. `WriteFolderPatch` should skip such a pair, still advance progress, and report the relative path through a new out-list. When the write succeeds and that list is not empty, I show a "Warning" message that lists the names one per line. Inside each name the line breaks are shown as the literal `\n` and `\r`, so one name does not spread across several lines. A failed write still shows only the error.

Edge cases to watch. A link standing exactly where a folder is copied must fail and name that link. A link deep inside an existing target folder must not be entered, whether counting or copying. A link where a file goes is replaced itself rather than written through. Cancelling or closing while the count runs must not pop up the question afterwards.

Tests should pin down several things. `MakeFolderPath(top, "link/sub")` should fail and create nothing at the place the link points to. Bytes that are not valid UTF-8 in names should survive. A table of target layouts with links should check the counted replacements, the outcome, and which link is named. For patches, a pair whose name contains a line break should be missing from the output and present in the not-in-patch list.